When the real Windows platform pumps messages while time is advanced, a key typed into a control goes straight to its window. The application never sees it first. A menu shortcut such as Ctrl+Shift+A pressed in the palette therefore does nothing. Every message loop should let the application look at a queued key before dispatching it, as the VCL's own loop does.

Today RunMessageLoop on this platform hands the whole loop to native::RunLoopUntil and passes Idle through a void* trampoline, RunIdle. The native loop peeks, translates and dispatches every message itself. It has no notion of the application's key filter, which is why the shortcut is lost. The headless platform's RunMessageLoop and TApplication::ProcessMessage both need to consult FilterMessage before TranslateMessage and DispatchMessage. Putting a filter hook into the native layer would pull VCL types into it. Instead I move the loop up here, using our own PeekMessage, FilterMessage, TranslateMessage and DispatchMessage wrappers, and shrink the native side to WaitInput, which only waits on MsgWaitForMultipleObjects for input or the remaining time. RunIdle and the native loop then go away.

Idle still runs after each message, whether or not the filter swallowed it. The deadline check stays the same: return once TickCount reaches Until, otherwise wait for Until minus Now. I am dropping the RaiseKeptException call that followed the native loop. That exception path probably still needs a look before I finish. A test should post WM_KEYDOWN for 'A' to the palette with Ctrl and Shift held, advance time, and check two things: the dialog opened once, and no WM_KEYDOWN is left in the queue.